Today the memo's unsaved edits are lost without warning when the window is closed, and probably also when another file is opened. The window should ask "Да"/"Нет", with "Нет" as the default, before discarding anything, so that a stray keystroke or click keeps the user's work.

MainWindow implements WindowPlatform for Form1, but it offers no way to tell whether the memo holds user edits, and no way to ask the user a yes/no question. The widget also closes without consulting Form1. Form1 cannot guard the edits, because the platform does not give it what it needs. So I extend the platform interface with MemoModified/SetMemoModified, backed by the QTextDocument's modified flag, and with Confirm, which Desktop supplies as a QMessageBox whose default and escape buttons are No. I also override closeEvent so that it accepts or ignores the event based on Form1's FormCloseQuery. That keeps the decision in the testable logic instead of in Qt code.

One edge case matters: SetMemoText may or may not set the flag itself. The fake sets it on every write, so Form1 has to clear it after loading its own text. Tests should check that closing with real edits asks exactly once, that a "Нет" answer keeps the window open, and that text the program loaded counts as no edit.